Chains of vessels hanging on one another can grow without bound today. Every pass over a chain (mass, thrust, clearance, placement) recurses once per level, so a very deep chain can exhaust the stack. A child that already hangs on a parent can also be hung again. Joins that would make an over-deep chain should be refused, including when a scenario is read, with a clear message.

Right now, apart from refusing points that are missing, of the wrong kind or already in use, attach only refuses a join that is to the vessel itself or that would make a loop (is_ancestor). It never checks whether the child already has a parent, and it never checks depth. Every walk over hanging vessels, such as mass_kg, mass_properties, thrust, clearance_m and place_children, recurses through attachments once per level. So depth costs stack, and nothing bounds it. I am making two changes. The walks become iterative through next_hanging and for_each_hanging. The chain is also capped at kMaxHangingLevels, checked by counting levels_above the parent, plus one, plus levels_below the child.

Exposing chain_too_deep in this header lets the scenario Reader run the check before attach and give a specific error instead of the generic "cannot attach". The header comment on attach should list the new refusals: a child that already hangs somewhere, and a chain that is too deep. Tests should cover a chain that exactly reaches the limit (accepted), one level more (refused), a subtree of the child that adds depth, and attaching a child that already has a parent.